Several sync end-to-end tests create subfolders on the service by hand-building the same admin "mkdir" request and pulling the id out of the reply. Each test does this in its own way: a local lambda, a protected method, or inline code. The tests should share one way to make a service folder under a given parent. That keeps the tests shorter and means a change to the request only has to be made in one place.

Right now the folder-renamed-and-moved test builds a local lambda, mkdir, that calls Admin with "mkdir?account=…&parentId=…&name=…" and reads ["dir"]["id"].asInt64(). FolderNamesPassedRoundE2ETest has a protected FolderIn that does the same thing. Other tests inline that expression for single folders. The fixture already offers MakeServiceFolder(name) for top-level folders, so the natural fix is a sibling on SyncControllerE2ETest, MakeServiceFolderIn(parent, name), that returns the new id. I'd rather do that than promote FolderIn from one subclass, because the other fixtures don't derive from it.

Then every call site moves over. The lambda in this test goes away, and so does FolderIn. In the tests where the id was ignored, I call the new helper and drop the result. Nested creation collapses naturally, for example MakeServiceFolderIn(MakeServiceFolderIn(m_s, "x"), "y"). The file "put" requests stay as they are. Behaviour must not change, so the existing tests passing unchanged is the check. The helper must send exactly the same request and read the same id field.